The main window's logic can't reach the toolkit for several things it needs. It can't tell whether a tray icon can be shown, bring itself to the front, pop up the tray menu, or learn the screen's work area. Without these, minimise-to-tray, the tray restore/exit menu and placing the window at the lower right of the work area can't be done. Give the host interface these capabilities, with harmless defaults for hosts that lack them.

Today UiHost only offers message boxes, the event loop and tray add/modify/delete. FrmFiles is growing logic that depends on the toolkit. On load it places itself at the lower right of the work area, so it needs screen metrics. On minimise it hides itself, but only when a tray icon can bring it back, so it needs to know whether a tray is available. The tray menu ("다운로드창열기" or "종료") needs a popup whose choice comes back as an index. Restoring the window should bring it to the foreground. Adapters also need a way to find the window they render and feed with input. The headless host, for example, probably polls the window in DoEvents. So the window attaches itself on creation and detaches on destruction by passing nullptr.

I'm making each of these a virtual with a default rather than a pure virtual, so existing hosts and test doubles keep compiling. The defaults are: HasTray true, BringToFront a no-op, PopupMenu returning -1 (meaning dismissed), AttachWindow ignoring its argument, and Screen returning a default-constructed ScreenMetrics. The interface needs only a forward declaration of FrmFiles, which avoids an include cycle, since frm_files.h includes ui_host.h. It does need the window_geometry header for ScreenMetrics. Tests should cover a few points. A -1 from PopupMenu must leave the window as it was. Minimize must not hide the window when HasTray is false. After destruction, the adapter's attached pointer must be cleared.